Every time a skin or control names an image resource by "type:name", the resource manager decodes a fresh bitmap, and every scaled or colorized variant is another full copy made right away. A skin file that reuses the same image in many places pays for it many times in memory and load time, even when the image is never drawn. Resource images should be loaded once per resource and shared by everyone who names them, in any letter case, and decoded only when first drawn. Sizes must still be known up front. Scaled copies should also be shared per size. Colorizing one skin must not change the picture other skins see. Removing a provider must drop its images.

Today `LoadImageByRef` splits the ref, sends "file:" refs to `LoadBitmapFromFile`, finds the matching provider and returns `provider->LoadImage(type, name)`. That is a new, fully decoded bitmap each time. The skin side makes its own copies on top of that. `Resampled` calls `Scale` with the high filter immediately, and `SSkinImgList::OnColorize` clones the image into `backup_` and then tints `image_` in place. Nothing is shared, and the decoding cost is paid at load time whether or not the image is ever shown.

I want a cache in the manager keyed by provider and resource. Resource lookups are case-insensitive, so the key is the provider's address, printed with `%p` and followed by a separator, plus the lower-cased "type:name". Including the provider keeps two providers with the same resource name apart. The entry holds an `SAutoRefPtr`, and each caller gets the image with one reference added, so the contract "returns an image you own a reference to" stays the same. On a miss I read the raw bytes through `GetRawBufferSize`/`GetRawBuffer` and hand them to `DeferredImageFromBytes` with the application's render factory. That probably gives a bitmap whose size is known but whose pixels are decoded on first draw. If there is no application, the size is zero or the read fails, I fall back to `provider->LoadImage`, so providers that cannot give raw bytes still work. "file:" refs stay uncached, as the header comment will say.

Sharing means nobody may change a resource image in place, and the colorizer does exactly that. So `OnColorize` changes too. It remembers the untinted image in `backup_` and builds a deferred tinted copy from it. Setting the colour back to 0 just restores the untinted image. Other code that writes into bitmaps it got from `LoadImageByRef` still needs a look.

Scaling gets the same treatment through a new `ResampledImage` on the manager. It checks whether the image is one of the cached resource images. If it is, it keeps one deferred resampled copy per width and height. Any other image gets a fresh `DeferredResample`, because caching copies of images the manager does not own would key on pointers it cannot track. The skin's `Resampled` helper goes through the application when one exists and calls `DeferredResample` directly otherwise.

The lifetime edges matter. When a provider is removed, or `RemoveAll` runs, its entries must go, together with every resampled copy keyed by those images' raw pointers. Otherwise a later image or provider at a reused address could hit a stale entry. `ForgetImages(nullptr)` drops everything, and `ForgetImages(provider)` drops only that provider's entries. The resampled list stores a raw `IBitmap*` as its key, which is why those copies have to be erased together with their source. Entries that skins still reference stay alive through those references; the manager only lets go of its own. `ResampledImage` takes `m_cs`; whether every path into `LoadImageByRef` holds the lock should be checked. The address buffer has room for two hex digits per pointer byte plus the separator and terminator.

Tests should pin down the following:
- The same ref returns the same pointer.
- A ref differing only in case also returns the same pointer.
- A "file:" ref returns a distinct image each time.
- After removing a provider, the same ref yields a new image.
- Resampling a resource image twice at one size gives one copy, and a different size gives another.
- Resampling a non-resource image always gives a new copy.
- Colorizing one image-list skin leaves another skin on the same resource untinted.
- Clearing the colour brings the original back.